When the protein reader meets a residue of unknown type, such as a nucleotide like " DG", its report copies the raw padded residue name, giving "PROBLEM FOR  DG 2 B : ...". The report should show the name without surrounding blanks, so messages read cleanly and can be matched reliably.

Right now ProteinReader::ReadLine looks up the type with ResidueTypeByName(residueName). When nothing is found, it builds the report from std::string(residueName) exactly as it was sliced from the fixed-width ATOM columns. Three-letter amino acid names fill the field, so the output looks fine for them. Nucleotide names such as " DG" have a leading blank, and that blank ends up as a doubled space after "PROBLEM FOR". I will pass the name through TrimBlanks before concatenating it. The lookup keeps the raw name, since it is probably matched against padded names already, and changing it is not needed here. Skipping, skippedNumber_ and the return all stay as they are.

The header comment describing this report needs to say "trimmed name" and mention nucleotides and modified amino acids as examples. I will add a test that reads an alanine followed by a " DG" atom on chain B, number 2. It should pin the exact tampon text "PROBLEM FOR DG 2 B : UNKNOWN RESIDUE SKIPPED\r\n".